The DNC window offers no way to open the network configuration of the running control. An operator who needs to change communication settings cannot get to them from the System menu or from the toolbar. A guarded entry point in both places is needed, with a warning the operator must confirm before the settings are touched.

Today the System menu built in buildMenus starts with Stop and Start Communication. The toolbar built in buildToolBar has the same two buttons after the separator that follows the purge-memory action. Neither place opens configuration. The string ids kNetworkConfiguration, kTipConfigDNC and kWhatsThisConfigDNC are free to use. kTipConfigDNC fills the slot at 1155, just before the stop tip. So the natural spot for the new entry is ahead of Stop/Start in both places. In the menu I add a separator after it so configuration reads as its own group. I route both the menu action and the toolbar button to one handler, actConfigDNC. It does nothing when there is no subNet_ or the window is closed_. Otherwise it asks kContinue/kConfigWarning through dialogs_ and only then calls ConfigureFerixComm.

I use the existing action and add helpers instead of wiring a lambda, the way the purge action does, because the helpers already handle names, tips and What's This texts. The handler and the frmConfigDNC member live outside buildMenus/buildToolBar. The dialog is created in the constructor and hidden in closeEvent. A test should check that mnuSystemConfigDNC comes first in the System menu and that btnConfigDNC sits before btnStopCommunication. It should also check that declining the warning leaves the dialog unshown.